The sources no longer match the project's formatting style. Trailing comments in the finding declarations are padded to columns the formatter would not choose. Elsewhere there are over-long lines, one-line function bodies and an include out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits end up mixed with whitespace churn in review. I want the code brought in line with the formatter so that running it changes nothing, with no change in behaviour.

The header declares FindingClass, FindingKind, Finding and CheckReport. In FindingKind every trailing comment is padded to one wide column, even across the section comments ("Quote files.", "Quote sanity.", "Leftovers.") and across enumerators that carry no comment, such as kHighBelowLow and kZeroPrice. The formatter does not align that way. It aligns only a run of consecutive lines that each have a trailing comment. A line without one, or a standalone comment line, ends the run and the next run gets its own column.

So the fix in this file is purely about whitespace. Each run of commented enumerators gets the narrowest column that fits, with two spaces before the slashes. The index-file group keeps a wide column because kUnreadableDataFile is long. The quote-file group from kDatCount to kNoRealForm gets a narrower one. kIndexDate, kOutsideRange, the kNegativeClose to kSplitCandidate run, and the two leftovers each stand alone or as their own short runs.

The same rule explains the structs. In Finding, hasTime and what realign only with each other, because the lines before them (date and time) carry no comment. The quote line keeps its existing padding. In CheckReport, securities follows cancelled, which has no comment, so its comment moves to two spaces after the semicolon. No names, values, order or comment wording change. That matters because the enum's order may feed the short names used in reports and scripts, and that mapping must stay untouched.

I could hand-align everything to one column and mark the block so the formatter skips it. That would keep a per-file exception alive forever and make the next added kind a style argument. Letting the tool own the layout is simpler. The cost is that these comments now sit at different columns per group, which I accept.

The other files need the same treatment so the whole tree is formatter-clean. That work is mechanical:
- moving the symbolops include into its sorted place among the other includes;
- putting the limits include after cstring;
- splitting DirPath, KeyOf, Upper and DataFile bodies onto their own lines;
- wrapping long calls, initializers and test lambdas at what looks like a 100-column limit, probably set in the project's format config;
- widening the header field comment in the repair code's QuoteFile so it aligns with whole and cut.

Before relying on any of this, I should confirm that the config is the one the tools actually pick up. No logic should move in any of these files. In particular, the moved include must not depend on anything the earlier datafiles headers declared first. It probably includes what it needs, but that deserves a build to prove.

No new test is called for, because behaviour is unchanged. The existing suite should pass as-is, including the selector tests whose lambdas only get rewrapped. What should pin this down is a format check: running the formatter in dry-run mode over the sources should report no changes. A second pass of the formatter should also leave these files byte-identical, so the layout stays stable.